When a borehole read refuses a grid because its lattice is unusable (no columns, or every node along X at the same place), the error names the grid file and the slice but gives no line in that file. The user then has to hunt through the header for the bad counts. The refusal should point at the header line that holds the column and row counts. Refusals about a node's value, or about a file that cannot be opened, keep their current form.

The refusal test in ReadBorehole runs a table of cases. Each case names the grids listed in the project file, the grid expected in the error and the message. It then calls expectRefusal with that file, a fixed line of 0 and the message, followed by the slice's listing line and the project path. So today every grid refusal is checked as carrying no line. The grid reader is meant to refuse a lattice that checkLattice refuses at the line of the counts, so the test has to say which line that is for each case. I could write a separate test for the lattice cases, but keeping one table and giving each Case a line field keeps the grid, slice and project-line checks in one place.

For no_columns.grd and no_width.grd the counts sit on line 2, just after the format line, so those cases expect 2. The infinite value at node 10 and the missing grid still expect 0. A file that cannot be opened has no line. For the value case I am probably leaving the reader's line lookup for a later check, and the test should keep pinning 0 so any change there shows up. The message texts stay the same, and only the line argument to expectRefusal switches to c.line. The fixture grids need a look to confirm that the counts really sit on line 2 in both.